In the fault-injection test for a failed process start, the check that the failed command never ran waits a fixed 300 ms and then looks for its file. A slow run can pass falsely, and the fixed pause wastes time. The absence check should rest on something that happens, not on a sleep.

The check callback for this fault case sleeps 300 ms and then asserts that c:\started.txt does not exist. Had the failed start actually launched cmd.exe, nothing guarantees its echo would finish within 300 ms, so the absence check proves little on a slow machine. Polling does not help here, because we are waiting for something that should never happen. Instead I let an event put a bound on the wait. Only the first start fails, so I start a second hidden cmd.exe that echoes into C:\later.txt. I wait for it with WaitForProcess under a 10-second bound, which only stops a hang, and assert that it exits with 0 and that its file exists. Only then do I assert that started.txt is absent.

The reasoning is that by the time a later start has run and written its file, the earlier command would have written its own, had it run. That is an ordering argument, not a timing one. ASSERT_NE on the new pid guards against the second start failing too. With the sleep gone, this file no longer needs the thread header. In the other tests, fixed sleeps give way to the shared WaitUntil helper. The 15-second load in the squid test stays as it is, because there the sleep is how long the load runs.